The main window's close handling sits apart from the quit-confirmation logic it relies on, which makes the two hard to follow together. It should live beside that confirmation code, and closing the window must behave exactly as it does now.

Today TMainForm::closeEvent sits between FileExit and HelpAbout, far from MayQuit and the quitConfirmed_ state it resets. When a sensor test is running, it sets closeAfterTest_, asks sensorTest_ to quit and ignores the event. Otherwise it accepts or ignores based on MayQuit, then clears quitConfirmed_ so a window shown again asks again. I will move the function unchanged to sit just before MayQuit, so the whole quit path reads in one place. This is a pure relocation, not a rewrite.

The new home calls QuitClick, so it needs the SensorTestDlg header. It also needs a full QCloseEvent type. That still needs a look there, because I am dropping the QCloseEvent include from the old file, which no longer uses it. A test should confirm closing is unchanged. During a sensor test the window stays open and closes after the loop ends. Declining MayQuit keeps the window. Each later attempt asks again.